In 60 Hz line-frequency searches, the core search works out each catalog listing's operating point by running its own flux iteration, one listing at a time as the walk reaches it. Line searches over large catalogs should cost less. The results, and the messages shown to the user at each listing, should stay exactly as they are today.

Right now this header declares the LineOperatingPoint struct and line60HzOperatingPoint next to the other per-application tests. CoreSelector::Select_Core calls that function once for each listing it reaches. The flux iteration runs one pass at a time so that two independent iterations can be interleaved, and it holds back its diagnostics until later so they still come out call by call. That design is what makes batching possible. I'll have the selector gather up to a fixed batch of upcoming selected listings and evaluate them together through a batch entry point. Each listing's saved messages are then replayed when the walk actually reaches its line.

The batch API needs the struct, the single-listing function, and probably a LineListing and LineOutcome type, all in one shared header. So I'm moving the declarations out of this file and including that header here, so existing callers still compile. While gathering, the listings' own messages have to be silenced, because the walk shows them itself when it reaches them. If a line falls outside the prepared range, the batch is rebuilt from that line. If a line isn't in the batch, the selector falls back to the single-listing call. Tests should check that the batched walk gives the same points, turns and message order as the unbatched one, including across a batch boundary and on a restarted search.